The platform interface has no way to ask whether the program runs with an administrator's full rights, or whether it may create files in a given folder. Without that, the updater cannot tell ahead of time that it lacks the rights to update an install folder. This needs to work on Windows and POSIX, and in the wrapping platforms too.

Today the Platform interface covers files, folders, processes and windows, but nothing about rights. An update into a protected folder only fails partway, with no earlier signal. I am adding two pure virtuals next to FindTopWindow. The first reports elevation and answers true when the system cannot tell, so an unknown never blocks anything. The second returns 0 or a Win32 code, in the same style as the other calls, so callers can treat its errors as they treat other errors. On Windows, checking ACLs is messy, so I create a temporary file with delete-on-close. A leftover file with the same name tells us nothing about rights, so ERROR_FILE_EXISTS counts as success. An empty path, or one longer than MAX_PATH, gives ERROR_INVALID_NAME. On POSIX, access with W_OK|X_OK is enough, and geteuid()==0 stands in for elevation.

Every implementer has to follow. UpdaterPlatform converts the folder to its native form before probing and forwards RunsElevated as is. PlatformWrapper gains two operation kinds, with kOperationKinds recomputed. Its comment should say RunsElevated cannot fail. Tests should check that injected failures in the wrapper return their code for the probe without reaching the inner platform. They should also check that a writable folder gives 0 and leaves no file behind, and that a folder without write access gives the access-denied code.